The word-run index costs more than it needs to, both to build and to hold. When it picks which parts to accept, it sorts every part, duplicates included, by length and then by full text, only to throw the duplicates away afterwards. Many part pairs lead to exactly one run with nothing after the second part, yet each still gets its own record and goes through the general matching loop at lookup. I want a faster build, a smaller index and quicker lookups for these single-run pairs. What the index finds must not change.

In Build, the accept lambda sorts parts by size and then lexicographically, runs std::unique, and walks the result shortest first. It stops once a part is longer than kLongestPart, and it keeps a part only while the nesting count stays within kNesting. The lexicographic tie-break groups duplicates so unique can remove them and also fixes the order of equal-length parts, and it means comparing whole strings across a list that repeats itself a lot. I will remove duplicates first, with a local PartSet keyed by the same hash the lambda already receives. I keep parts in the order they first appear and then stable_sort by size alone. Parts of equal length are then accepted in first-seen order instead of alphabetical order. That order still follows the input runs, so it stays deterministic. It can change which equal-length parts win when the nesting limit is tight, though, so I need to check that nothing depends on the alphabetical order.

For pairs, each one in byPair currently pushes one Filed per run into filed_ and appends that run's rest to rests_. When the list holds a single run whose split has an empty rest, I will store the run index in pair.begin and set count to a sentinel, kAlone (UINT32_MAX). No real count can reach that value. Nothing goes into filed_ or rests_ for such a pair.

SetValues must follow. It already maps each Filed's value through values, and now it also has to map begin for kAlone pairs. It must skip empty slots where first is kNone, because pairs_ is probably an open-addressed table with unused entries. In Find, a matching kAlone pair pushes begin and breaks without reading the tail. I still need to confirm that the existing loop always accepts an empty rest whatever the tail is. If it does not, for example if it requires the input to end there, this shortcut would report matches it should not. The header comment on Pair should describe the new meaning of begin and count.

Tests should build indexes that mix single-run pairs with empty rests, single-run pairs with non-empty rests, and pairs with several runs. Find should return the same values as before for all of them, and those values should be the ones remapped by SetValues rather than raw run indices. A test with duplicated parts should check that each part is counted only once. Another should check that building twice from the same runs accepts the same parts.